The document's symbol listing still uses the old C-style interface. It fills a caller-supplied semicolon-separated string that every dialog then has to split. The filter and mode arguments are bare integers that accept meaningless values. The dividend kind lives inside the dividend class. I want callers to get the symbol names directly and to use typed options, so misuse fails to compile instead of silently returning nothing.

In the edit dialog, the filter combo box and the purchase edit path both build a local std::string, call m_doc.SymbolList(all) to fill it with a semicolon-delimited list, and then either hand it to ListItems for splitting or pass the raw string into CPurchaseDlg. A helper elsewhere, AllSymbols, repeats the same dance. The tests show that SymbolList took an integer filter in which 0 or 7 quietly gave an empty string. They also show that a separate ListItem parser had its own bounds cases to get right. The root cause is that the document exposes a text format rather than the names themselves.

I'm switching these call sites to doc.SymbolNames(), which returns a vector of names. That lets AddItems take it directly and the purchase dialog receive it without a string round trip. I'm also replacing the nested CDividend::kCash/kShares with a standalone DividendKind in EditDividend. CPurchaseDlg's constructor, AddItems and the other form dialogs probably need their parameter types updated to accept the vector, and I still need to check every remaining SymbolList or ListItem user. Tests should pin the sorted, distinct names for each SymbolFilter with grouping on and off. They should also cover a large list, 250 symbols, where the last entry is intact. The invalid-integer-filter cases go away because the enum makes them unrepresentable.